When the place-search benchmark runs on the offscreen platform, the output fills with a propagateSizeHints warning every time a dialog is shown. That noise hides the benchmark results and any real warnings. Suppress just that message and let every other message through as before. Also stop the keystroke benchmark from copying each sample city name in its loop.

Right now main just calls runBenchmarks. The offscreen platform logs a message containing "propagateSizeHints" each time a dialog is shown, and the place finder dialog is shown repeatedly, so the log gets flooded. I want to drop only that message and pass everything else on to the handler that was already installed. I could set QT_LOGGING_RULES or switch to another platform, but a logging rule filters by category, not by text, and could hide other messages too. So I install a message handler that chains to the previous one. The previous handler goes in a static local, because a captureless lambda can refer to a static without capturing it. The lambda checks it for null before calling. The filter matches on a substring, so a real message that happens to contain that word would also be hidden. I accept that.

Separately, the range-for in Keystroke takes each QString by value. Binding by const reference avoids the copy and the compiler warning about it. The loop body only reads name, so nothing else changes. No new test is needed. I will check that the output is clean and that other warnings still show.